Piles within a plan are built strictly one at a time. When each pile is small against the memory budget, the cores sit idle between waves, and the whole run takes longer than it needs to. Several independent piles should be built together when the budget allows. The output files and the checkpoints must stay exactly the same as before, whatever the thread count or the grouping.

Right now a pile decodes the tiles of its lowest level under one top tile. It reduces them in waves across its levels, encodes them on all cores, then appends them in level order, each level in key order, and saves a checkpoint. Piles run one after another. A small pile's waves hold only a few tiles, so most of the parallel work goes to waste. The piles of one plan have different top tiles and share no tiles, so nothing forces them to be serial.

I will group as many piles as fit in the budget and run the waves over the whole group. A wave then collects the ready tiles from every pile in the group. I prefer this over growing each pile, because piles are sized to the budget and a pile's checkpoint is tied to its top tile. To keep the output deterministic, appends still go pile by pile in level and key order, with a checkpoint after each pile. The grouping therefore changes nothing on disk. A pile that alone fills the budget forms a group of one. For tests, files and checkpoints should come out byte-identical across thread counts and budgets that group the piles differently. I also update the header comment to describe the grouping.